The query source options take the source database from a global published store. So a task can only run against whatever sides the windows have published, and tests must set process-wide globals. The options should get the source side they work with from whoever creates them.

Right now TQuerySourceOptions has a default constructor. It builds its table structure and reader from the published source factories. Refresh checks TDBGlobalStore::SourceDBObjectFactory, throws "No source database is logged on" if it is null, and then runs CheckReadOnlyQuery on that factory's connection. The options are therefore coupled to global state. The table-dest, schema-choice, schema-contain and map-dest options have the same coupling, and they are being moved to explicit sides as well.

I'll give the class an explicit constructor that takes const TDBSides& and passes it to NewSourceDBTableStruct and NewSourceDBReader. It keeps a TDBObjectFactory& FSource from sides.SourceObjects(), and Refresh uses FSource.GetConnection(). A reference means Refresh no longer needs the null check. A missing source now has to be caught where the sides are built, so that probably still needs a look. Forward declarations keep the header light. Callers and tests must pass sides.Sides(). A test should show that a writing query is still refused with the query appended to the message.